The save and PDF dialogs propose poor names. "Salva calcolo" on a calculation that was already opened or saved proposes that same file, so accepting it without a second look writes over the old sheet. A new sheet gets its title as the name, but without a folder. The PDF report is named after the sheet file, or gets no name at all when there is no file yet. Every file dialog should open in the folder of the last sheet. Save should propose a file named after the calculation's title, and the PDF should be named after the report's title.

Today `chooseFile` calls `selectFile` only when the caller passes a non-empty `suggested` string, and each caller builds that string in its own way. `onOpenSheet` passes the folder of `sheetPath_`, even when `sheetPath_` is empty. `onSaveSheet` passes `sheetPath_` itself once there is one, and the title plus `SheetExtension` otherwise. `onReportPdf` passes the sheet file's complete base name plus ".pdf", or nothing when there is no sheet file. So after a first save, the save dialog always points at the existing file. The folder and the name are also mixed into one argument, so the folder is lost whenever a fresh name is wanted.

I'll split the two concerns. Inside `chooseFile`, if `sheetPath_` is set, I'll set the dialog's directory to that file's folder, and then always select the name the caller gives. I'll rename the parameter to `name` in the header as well, to make clear it is a file name and no longer a path. Open passes an empty name. Save passes the title plus the extension. PDF passes `sheetReportTitle(*sheet)` plus ".pdf", which probably gives a usable name even when the sheet title is empty. I could have kept the old per-caller logic and fed a folder-joined path to `selectFile`. Doing the folder once in `chooseFile` is simpler, and it keeps all three dialogs in step.

Edge cases need care. With no `sheetPath_`, the directory is left alone, and the reused `sheetDialog` probably stays where it was last time. Selecting an empty name for Open should simply leave the name field blank, but I'll check that. If the title is empty, the save name is just the extension, which is odd but was already the case for new sheets.

In the tests, the file-dialog helper types a path into `fileNameEdit` and presses Return. Now that the dialog starts in a folder with a preselected name, I'd rather click the button box's accept button. If the dialog is still visible afterwards, the helper should reject it, so a test fails on what follows instead of hanging. The tests should check that saving, reopening and exporting still reach the typed paths. They should also check that a resaved sheet is not offered its old path as the name.